Two rescue runs can be started on the same output folder, for example twice by accident or from two windows. Both then read and write the same map, log and track files and corrupt each other's results. A second run should be refused while another one is working in that folder, so an interrupted or resumed rescue stays consistent.

Today RescueSession keeps the map, its shown pointer and the log path. Nothing marks the output folder as busy, so a second session can read disc.map while the first one is still rewriting it. I want an exclusive hold on the folder through a lock file named in RescueFiles next to kMap and kLog. I will call it disc.lock. The session holds it in a platform::FolderLock member. The hold has to start before the map is read, because the resume decision depends on the map's contents. It ends when the session is destroyed. A unique_ptr fits: the lock can be created lazily once the output directory is known, and it is released with the session.

I also keep mapPath_ beside logPath_, with an empty string meaning no map file, the same way logPath_ already works. What FolderLock does with a lock file left behind by a killed run still needs a look. A test should show that a second session on a locked folder fails, and that a folder whose holder has ended can be used again.